The compare job's HTML report says nothing when an array's own stereo render clips at full scale. It reports clipping only for the headphone render. It also never warns that, at a low sample rate, delays rounded to whole samples move the rendered images away from the curves and recording angles computed with unrounded delays. A reader of the page can therefore trust audio or images that do not match the analysis. The page should state the clipped count in each array's section, and give the rounding note once near the top, as the terminal and CSV outputs now do.

At present each array section in the HTML report gives the loudness, the offset and the file names, and then ends with a full stop. Clipping appears only for the headphone render, through r.headphones.clipped. The array result is getting its own clipped count from the stereo render, and that count already goes into arrays.csv, the summary table and a standard-error line. The page is the remaining place that leaves it out. I'll add a sentence after the file list, "The render clipped N samples at full scale.", but only when r.clipped is above zero. A clean render then reads the same as it does today.

The rounding warning comes from delayRoundingNote(results), which is shared with the terminal and CSV side. It returns lowercase text with no final full stop, because standard error and "Note: " use it inside a longer line. On the page it stands alone, so I'll put it in a small helper that returns nothing for an empty note. The helper uppercases the first character, escapes the text, adds the full stop and wraps it in a paragraph of class "note". The note probably starts with "at …", a plain ASCII letter, so shifting that one character is enough. I'd want to confirm it never starts otherwise. The paragraph goes just after the "Read:" source line and before the listening panel and curves, because it qualifies everything that follows.

A test should pin down that a full-scale 44 100 Hz input yields "The render clipped N samples" on the page with the same N as arrays.csv. A low-rate run should carry the note, and a clean 44 100 Hz run should show neither.